When the host's settings file is not a regular file, the program hangs at startup. If it is a FIFO, for example, opening the settings blocks while waiting for a writer, and the window never appears. Such a path should be treated like the oversized file already is: not ours. It should be neither read nor written, and a window start should report why it is ignored. The windows should come up with defaults, and --reset-settings should still remove it. Merely finding out where the settings live must never open the file.

Today the only check for a foreign file is tooLarge(), which compares the QFileInfo size of fileName() against kMaxFileBytes. load(), save() and reset() guard on it, and HostApp prints a message built around "is larger than … KB". A FIFO passes this check. What makes it worse is that fileName() itself returns store().fileName(). Building the QSettings reads the file at construction, so on a FIFO even asking for the name blocks, before any size check can run.

I'm replacing the boolean with foreign(), which returns the reason as text and an empty string when the file is ours or missing. It says "is not a regular file" when !isFile(), and the existing size message when the file is larger than kMaxFileBytes. That lets HostApp print one message with fileName() and foreign(), and the flag in HostApp becomes !foreign().isEmpty(). For fileName(), the folder still comes from QSettings so that XDG_CONFIG_HOME and setPath() are honoured. I get it by building a QSettings for a dummy file name that never exists and taking its path, then appending "vexo-host.ini". That must match what QSettings would name the real file. Hardcoding a path would drift from what QSettings uses. reset() removes a foreign file outright rather than opening it, which also covers the FIFO. The header comments and the HostApp member comment need updating too.

A test should first pin fileName() to QSettings' own name for the real file. Then it should create a FIFO there and start the app, expecting no hang and a default "Base address" of 1. After changing that value and finishing, the FIFO should not have become a regular file, load() should have no base, and reset() should leave nothing at the path.